In the SDL video view, pictures that arrive while the view is hidden are drawn into a window nobody sees. When the view is shown again it stays blank until the next frame arrives. The native path also tears down its SDL wrapper on window-id notifications even when the native window has not really changed. The view should show its last picture as soon as it becomes visible and keep its renderer across spurious id changes.

Today showEvent only calls UpdateDisplay. Nothing redraws the last frame, so a view that was hidden shows nothing until playback delivers another picture. Meanwhile event() calls ReleaseSDL on every WinIdChange as long as FWnd exists. Qt sends that event in cases where the native handle stays the same, probably around show and reparent. The wrapper is then thrown away even though it still points at a live window. I'll record the id handed to SDL_CreateWindowFrom in a new FWrappedId member and release only when internalWinId() differs from it. I use internalWinId() there because winId() would force a native window into being.

On show, if a renderer exists, I call Redraw. This works together with the view side. DoVideoDisplay will keep a frame that arrives while hidden without uploading it, and clear FTextureCurrent. Render then re-uploads when the texture is stale. The software test has to show its view offscreen, or DoVideoDisplay would now only store the frame and the grab would come back empty. A test should hide the view, feed it a frame, show it again and check the picture. It should also check that a WinIdChange with an unchanged id keeps the renderer.